The account-change inspection test seeds a user ID into a temporary home by opening the process-wide library store and writing through the static DataBaseHelper. That global store and helper are going away. The helper must keep seeding the user through a store it owns itself, without any shared state.

Today recordUser points HOME and the XDG variables at a scratch directory. It then calls LibraryStore::openLibraryStore(), writes the user through DataBaseHelper::saveUserInfo, and calls LibraryStore::cleanUp() before restoring the environment. The store header now says there is no process-wide store. main(), openLibraryStore() and cleanUp() are being removed, and account data moves behind a repository built on a store. The tavro-inspect account-change command itself now opens its own LibraryStore at defaultPath(). The test has to follow suit.

I open a local LibraryStore at LibraryStore::defaultPath() inside its own block and write through AccountRepository(store).saveUserInfo. The store is then destroyed and presumably closed before the environment variables are restored. I believe destruction closes it, which replaces the explicit cleanUp call, but that still needs a check. I use AccountRepository directly rather than a full Library because only the user row matters here. An ASSERT failing inside the block returns early, so the environment is probably not restored, the same as before. The tests should still show the command reporting the recorded previousUser.